A script that waits for the agent's log line "Forwarding log file: <path>" and then appends to that file can lose the line it writes. The agent announces the file before it has moved to the file's end, so anything written in that gap is skipped. The announcement should be a promise: every line written to the file after the line appears in the log is forwarded. Tests and scripts that sync on the agent's log depend on this, and losing a line quietly is worse than waiting a little longer for the announcement.

The follower opens each configured file, writes "Forwarding log file: <path>" to the agent log, and then seeks to the end so it only forwards new lines. That order is the problem. Anyone who treats the log line as the signal to start writing races the seek. A line appended between the announcement and the SEEK_END lands before the new position, and it is never read. The existing test only checks that the announcement text is present, so the order was never tested.

The fix I want is to announce only once the follower is positioned, that is, after the seek to the end has returned. I considered the other way the code seems to allow: remember the size at open and seek to that offset instead of to the end. That keeps the early announcement, but it also means re-reading whatever was already in the file between open and the stat, and that changes what "start at the end" means. Moving the log line after the seek keeps the current semantics and makes the log line honest. It needs a look at the follower's start path. Resumed positions and late-discovered files read from a saved offset or from the first byte, so there the concern is only that the announcement still comes once the position is fixed.

A related ordering shows up with the per-record trace, "Forwarding log message: ...". It is probably now written after the record is queued rather than before. So a test can take the record from the queue before the trace exists. ForwardsAppendedLinesAsLogMessages has to stop reading the log right after taking the record. It should wait with WaitFor until the message trace appears, and only then check the file announcement. That check can stay a plain lookup, because the announcement now precedes any forwarded record.

To pin the race down deterministically, I will wrap the real file system in the test. For the followed path it returns a file whose Seek watches for SEEK_END. If, at that moment, the agent log already contains the announcement for that path, it appends "written once announced\n" and sets a wrote flag, then performs the real seek. With the old order this reproduces the loss exactly: the write lands before the seek, the seek skips it, and the expected record never comes. With the new order the hook sees no announcement and does nothing. The test then appends the line itself after Settle, as a script would.

The test, ALineWrittenOnceTheFileIsAnnouncedIsForwarded, starts with a file already holding "already there\n". That content must not be forwarded, since following starts from the end. The test asserts the announcement is in the log after settling, appends the line if the hook did not, and expects exactly one record, "written once announced". Other file-system calls pass straight through to RealFileSystem, so only the seek path is perturbed. The wrote flag is a plain bool. It is read by the test thread only after Settle, so I rely on the settle point for ordering. If that proves flaky it should become atomic, like the created flag in the discovery test.

Other places that key off the announcement text probably need the same scrutiny, for instance discovery of late files and the reopen path. Integration scripts that grep for the line should also keep working unchanged, since the wording stays the same and only its timing moves.